The camera frame tests read and write the single program-wide document. Each test sets the model unit, the eye, the angles, the field of view or the axis lock on that shared object. State can carry from one test into the next, so one test has to put the unit back to inches by hand before it ends. The suite should test the frame against a document that belongs to the running test and starts fresh each time. The same assertions must hold: refused pastes change nothing, copy and paste round-trip, the sliders write the camera, and axis locks are no render setting.

Today every test in this suite goes through the ProgramDocument global. The fixture's SetUp calls ApplyFieldOfView on ProgramDocument.Camera. Each test but the refused-paste one then builds TfrmCam from that same object, sets ModelUnit, CameraOrigin, CameraDirection, FOV or CameraAxisLock on it, and checks the frame's writes there. Because the object outlives the test, anything a test leaves behind is what the next one starts from. That is why the refused-paste test ends by writing muInch back into ModelUnit. Other tests set centimetres or millimetres and rely on something else to undo it.

The cause is the test's dependence on a process-wide document, not anything wrong in TfrmCam, which already takes its document as a constructor argument. PasteCameraText also takes the document as a parameter. The production code is ready to work on any document. Only the tests insist on the global. The sibling suites are moving onto a shared fixture, test_support::TDocumentTest, that hands each test its own `doc`, and TProcessStateScope now takes that document too. This suite derives from EditorsTest, so I expect `doc` to reach it through that base. I still need to check that EditorsTest sits on TDocumentTest and that its SetUp installs `doc` as the document the headless app and the frame see, before the body of CameraTest::SetUp runs.

I could have gone the other way and reset the global in SetUp and TearDown. The code itself almost suggests that, given the hand reset of ModelUnit. But that means listing every field a test might touch, and it breaks quietly when a new one is added. It also keeps the hidden coupling to whatever else in the program reads the global. A document per test removes the whole class of leak. It also matches the pattern the other files adopt, so the change here is mostly mechanical: every ProgramDocument becomes doc. The frame is constructed as TfrmCam frame(doc). PasteCameraText is called with doc. One focal-length assertion in SlidersWriteTheCamera now fits on a single line and collapses. I leave the trailing muInch reset in place; it becomes harmless and can go once I am sure nothing after the test reads the unit.

I need to watch for places where the frame or its helpers reach back to the global on their own rather than through the document they were given. Examples are the unit used in slider captions, MaxCameraCoordinate clamping, and the eye-distance default of 2.36 inches. If any of them did, the tests would start failing against `doc`. That is useful: it shows where the code still leans on the global. RunState and HeadlessWorkerReports stay process-wide. So the counts of told messages, such as the expected total of 5 in the out-of-range test, still depend on the fixture clearing them, and I should confirm it does.

The clipboard is also shared state. The tests set its text before each paste or read it right after a copy. Per-test ownership of the document does not change that, and the tests already set it explicitly.

The assertions themselves should stay exactly as they are. Refused pastes leave origin, direction and FOV bit-identical, raise no SettingsChanged, queue no restart and leave no pause. The millimetre copy text is the same, and the paste brings Z back near 100. A typed eye of 1e21 is held at MaxCameraCoordinate and told. The axis lock toggles between 2 and 3 without marking settings changed. Passing against `doc` proves the frame honours the document it is handed, which is what this refactor is meant to pin down.